An effect script that refers to a variable that doesn't exist, such as "X := Q", is not reported clearly. Both the playback error band and the editor's check should say "Expression uses unknown variable: Q". Without that, authors can't see which name is wrong.

The test table for failing scripts already pins down messages for bad type conversion, overflow and an empty assignment. EffectPlayer::check returns an empty string for a valid script, and the test expects a non-empty one for a syntax error like "Y := (1". An unknown identifier on the right-hand side is not pinned down. Probably it gets read as zero, or it fails with some generic message, so nothing tells the author the name is wrong. I'll make expression evaluation reject any identifier that is not a known variable. It should raise "Expression uses unknown variable: " followed by the name, and that goes through the same error path the other runtime errors use.

The check has to sit where expressions are evaluated, not only in check(). That way playback and checking report the same text, and a failing script still drops to static while the thread keeps going. The message should name only the offending identifier, not quote the whole statement, so it stays short and fits the band without cutting. Known names like YAW, PITCH, BANK, ZOOM and FRAMES, and assigned variables like X and Y, must still resolve. I'll add "X := Q" to the failing-scripts table and assert the exact string from check("Y := Q"). It is also worth a look at whether a variable that is read before it is first assigned now counts as unknown.